The mid-write swap test for a returning station is fragile. Both cases, the name list write and the card list restore, make the station vanish at the same progress position, though the two writes do not reach "after the first exchanges" at the same point. The progress object is also never started before the run. When the vanish point is never reached, the test crashes joining a thread that never ran, and the real failure is lost. Each case should choose its own away point, and a run where the station never went away should fail cleanly, showing the error the write raised.

The test wraps each swap case in a TOpProgress callback. When state.Position equals 2, it makes the station vanish, waits up to five seconds for the link to drop, and then brings a station back from the FBack thread, either the same one or another. The hard-coded 2 comes from the name list case. For RestoreCardList, position 2 is probably reached before the first exchanges with the station are finished, so it is the wrong place to drop the station there. I give TSwapCase an AwayAt field next to Run and set it per case, 2 for the name list and 3 for the card restore. I keep the away point as data on the case rather than deriving it in the callback, because each write knows where its own early exchanges end and nothing else does.

The progress object is never started before the write runs. I call progress.Start(100) so the positions the write reports follow a known scale and the comparison with AwayAt means the same thing in every case. Whether the write code starts the progress on its own still needs a look. Starting it in the test makes the setup explicit either way.

The failure path is the other problem. If the away position is never hit, FBack is never launched. Calling FBack.join() on a thread that was never launched throws, so the test dies before ASSERT_TRUE(away) can report anything. I guard the join with joinable(). I also make the away assertion print the caught error key and message, so a run where the station never left shows what the write raised instead of a bare false.

The test should still pin down the existing outcomes for both cases. When another station answers, the key must be APP_OtherStationAnswered and the station must keep the state the Holds and fresh predicates describe. When the same station returns, the write completes. For the card restore, I check that the away flag really flips at position 3.